The updater accepts any package whose signature checks out against our key, whatever that signature was made for. A signed firmware for another model, an older signed firmware, or the signed program package can be served in place of the one requested and will pass. The recovery paths can also flash a firmware image left in the temp folder by an earlier attempt even when the current download fails or is refused. Finally, the "install by hand" command shown to users breaks if the package path contains a single quote. Each of these should be fixed.

Today `DownloadVerified` fetches the package and its `.minisig`, runs `VerifyPackage` against the configured public key, and keeps the package when the result is `SignatureCheck::Good`. Nothing ties the signature to the file that was asked for. A release is signed with a trusted comment, which can hold fields such as `kind:firmware model:vx20_ultra version:106`, but that comment is never read. So any package we ever signed would pass for any URL. I want `VerifyPackage` to return the trusted comment through an out parameter. The caller then passes in a `PackageIdentity` of kind, model and version, and a good signature whose comment does not name that package becomes a new `SignatureCheck::OtherPackage`, reported as "signed for another package" through the existing refusal path.

The comment check lives next to the signature code as `CommentNamesPackage`. It splits on runs of spaces and tabs, takes `key:value` pairs, and keeps the first value of any repeated key so a later duplicate cannot override it. It then requires `kind` and `version` to match exactly, and `model` when the identity has one. The program package has no model, so its identity leaves it empty. A comment with no identity at all, or a field with an empty key, does not match. I thought about matching the file name instead, but the `file:` field only holds the signed file's name, and the explicit kind/model/version fields are what the release actually asserts.

The second problem is in `DownloadFirmware`. With `replaceOldImage` false, which both recovery paths pass, an image from a previous run is left in place. If the new download or the check then fails, the function still ends with `QFile::exists(image) ? image : QString()` and hands back the old file. That image may have come from a package that would now be refused. I am dropping the flag: the image is always removed first, and the function returns right away when `DownloadVerified` gives back nothing. The result can only be an image extracted from the package just verified.

Because of that, `RecoverFirmwareHid` no longer needs to keep the image after a failed flash. A second attempt downloads it again anyway. I restructure it so `m_pending` is cleared only when `FlashHid` succeeds, but the image is removed either way. `UpdateFirmware` and `RecoverFirmwareCh375` only lose the boolean argument.

The hand-install hint wraps the path in single quotes with `arg`, which breaks if the temp path contains a quote. I am adding `ShellQuoted`, declared in the header since it is a general helper. It wraps the text in single quotes and turns each embedded quote into `'\''`. `InstallByHand` uses it. The pkexec launcher passes arguments directly and does not need it.

The tests need `CommentFor`, which derives the right comment from the served path so existing happy paths keep passing. The refusal table gains rows for a signature naming another model, an older version, the program kind, and no identity, each expecting "signed for another package". I also want a case where a stale image sits in the temp folder and the new download is refused, and recovery must not flash it. `ShellQuoted` should be checked by running its output through a real shell via `QProcess`, with quotes, spaces and `$` in the text, and comparing what is echoed back.